When a scripted batch's final COMMIT is refused by the database engine, for example by a deferred foreign-key constraint, the batch should fail the same way a failed statement does. It should be rolled back, logged, and shown to the user. Today that failure is only partly reported and is never logged or rolled back.

Right now the closing lambda in GActualizarDatoScript calls transaccion.confirmar() only when no statement failed. If that call returns false, it sets r.HuboError and copies the first error's Description from db.cnn()->errors() into r.MensajeError. Then it returns straight away. It never reaches transaccion.deshacer() or RegistrarErrorBD, and it never shows the error. That was fine when the only way confirmar could refuse was a transaction that had already been rolled back. But a COMMIT the engine rejects, such as a deferred reference left unmet, leaves the transaction open. The batch then goes unlogged, the user is not told, and nativo and mensaje stay empty.

I'll handle the refused commit the way a failed statement is handled. That means collecting the errors with erroresDe, clearing the list, and filling nativo from the first error's NativeError and mensaje from mensajeErrores. After that, the code falls through to the shared roll-back, logging and display path rather than copying that path into the commit branch. The empty-error-list case still marks HuboError. A test on the native back end should build a deferrable reference, run a batch whose commit fails, and check that the earlier DELETE is rolled back and that the failure is logged.